The app records a history of checks for each volume, but the user has no way to look at it. A menu command should show the past checks of the current drive's volume and let the user open a check's read-speed graph from its recorded samples.

Today VolumeHistory opens the store inline through HistoryStore::Open with a throwaway HistoryOpening and string. It returns nothing when the volume key or the history path is empty. The result has no consumer in the UI. I want a window listing the checks that can also fetch the samples of any one check. Fetching samples needs the same open logic, so I pull it into a private OpenHistory that returns null when history_path_ is empty. VolumeHistory still returns empty on an empty key. A new CheckSamples returns the SamplesOf a check id, or nothing when the store does not open. I don't keep one store open on the form. Opening per look keeps the file free between uses and matches how VolumeHistory already behaves.

Beyond this file, the header declares the methods and a THistoryWindow member. The constructor builds that member from SpeedWindow and a lambda calling CheckSamples, and N18's click gets wired. N18Click fills the window from VolumeHistory and shows it. Tests should pin down three things. An empty history path yields empty results from both queries. An empty volume key yields no checks. Samples come back for a recorded check id.